32-bit DZT files come out wrong. A radar reader takes 32-bit samples as plain signed two's-complement values. Only 8- and 16-bit samples are stored unsigned about the middle of their range. Our DZT reading probably handles all three widths the same way, so a 32-bit file's samples and its column text are offset from what other radar software shows. 32-bit samples should decode as signed, and 8- and 16-bit samples should keep their offset reading. The existing tests build their 32-bit files the same mistaken way, so they do not catch this and need to follow the real layout.

The test helper `Dzt` writes every sample as `mid + value`, where `mid` is `1 << (bits - 1)`. That matches 8- and 16-bit DZT, which stores unsigned values about the middle of the range. For 32 bits it writes values offset by 2^31. Because the tests were written against that helper, a reader that subtracts 2^31 from 32-bit words passes them while disagreeing with real files. So the helper has to change first: for 32 bits `mid` becomes 0, so the stored word is the signed value itself. The comment above `Dzt` should say which widths are offset and which are signed.

That alone only checks the reader against its own helper. I also want a test that states the decoding from raw little-endian bytes, independent of how `Dzt` builds samples. To do that I build a header-only file with one channel, zero scans and one sample per scan, then append the exact bytes of one sample. `ReadDztHeader` must still accept it. `DztSample(b, *h, 0, 0, 0)` must return the expected value, and `DztColumnsText(b, *h, 0)` must print that value followed by a newline. The text path is checked too because it probably decodes on its own, and users see that output.

The cases should pin down the boundaries of each width. For 8 bits: 0x80 is 0, 0x00 is -128, 0xFF is 127, and 0x85 is 5. For 16 bits: 0x8000 is 0, 0 is -32768, 0xFFFF is 32767, and one value below the middle (bytes 0x2C 0x7F give -212) checks that the bytes are little-endian. For 32 bits: zero, ±1000 to check byte order and sign, all-ones as -1, and both extremes, 0x7FFFFFFF and 0x80000000. The minimum has an `LL` literal so it fits in `int64_t` without a narrowing surprise. Each case gets a `SCOPED_TRACE` naming its width and expected value, so a failure says which row broke.

On the reader side, which is probably a separate change, 32-bit words should be sign-extended instead of having a midpoint subtracted. 8- and 16-bit reading should stay exactly as it is; the offset cases here guard against that drifting. The existing every-width-and-channel test then goes through the corrected helper, so it still covers 32-bit files with several channels and scans, and now with their true layout.

I considered deriving the expected 32-bit values from the helper, but that would repeat the original mistake. Writing out the bytes by hand is the only way to state the file format independently of the code under test. The helper's other fields, such as the header tag, bit width, range and channel count, stay as they are.